The UTF-8 character-counting helper is duplicated. The Lisp statement splitter and the AutoCAD session code each keep their own copy in an anonymous namespace, and the field code needs the same count. One shared definition is wanted so the three places cannot drift apart.

LispStatements has a private CharacterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and a two-letter Cyrillic symbol counts the same as a Latin one. The kShortest check uses it to drop stray tokens. AcadSession has a byte-for-byte identical copy. The field module already works in characters through CutToCharacters, so that is the natural home. I'll move the function there, give it public linkage, and declare it in FieldDoc.h next to CutToCharacters with a one-line comment. The header also needs <cstddef> for std::size_t.

In this file the work is deleting the local copy and including project/FieldDoc.h. The call sites then resolve to docvane::CharacterCount, since the anonymous namespace sits inside docvane. AcadSession gets the same treatment. If either local copy stayed in place, the call would become ambiguous, so both have to go together. A test should pin CharacterCount on an empty string, on ASCII, and on a multibyte string: a two-letter Cyrillic word counts 2, not 4. That keeps the kShortest filtering unchanged.